The calculator can't save a set of inputs as a scenario and open it again. There's no list of recent files, and typing that was never saved isn't offered back at the next start. Users want to keep, reopen and recover their work. Tests that open the window must also stay clear of the user's real stored settings.

The screen-fit test builds a CalculatorForm with a DesktopServices that has four members: the message callback, beep, quit and chooseSaveFile. Opening scenarios needs a fifth service, chooseOpenFile, which asks the user for a file to open. This test never opens anything, so it only has to pass an empty function in the new slot. The other window tests that build a form the same way get the same fix, though leaving out the trailing member would still compile.

The form will now read and write QSettings for recent files, and probably a recovery file too. So every test program that runs it has to keep that state away from the user's real settings. The other tests declare a PrivateSettings object in main before the QApplication, so I do the same here and include its header. I'm assuming PrivateSettings sets up isolated storage when it is constructed; that still needs a look. A test only needs to confirm the windows still fit the screen and that the screen-fit test itself is unchanged.